In the test fixtures, the structs that carry the fields for creating a vendor or a client are named as "specs", which reads like a test specification rather than a plain bag of record fields. Renaming these structs and the matching parameter names to say what they hold would make the fixture helpers clearer to read and use.

Today CheckFixture::AddVendor takes a VendorSpec called spec. It copies number, name, address, defaultAccount, checkMemo and openingBalance into a new TdmVendor record, sets the AP account and terms 4, saves the record, and marks it inactive with an UPDATE on qxVendor_V1 when spec.inactive is set. Receivables::AddClient does the same with a ClientSpec. The word "spec" is the only problem here. These structs are just field bundles, and the name suggests something more. So I rename the structs to VendorFields and ClientFields, and I name the parameters vendor and client so each call site reads naturally.

This is a pure rename. Behaviour has to stay identical: same field copies, same terms default, same inactive update. The header declaration and definition must agree. The declaration can keep its parameter name v. I still need to check every test that builds a VendorSpec or ClientSpec by name and update it. If any caller uses designated or brace initialisers without naming the type, it probably compiles unchanged. Existing tests passing is enough verification.